The model tests depend on a full installer that the build has to produce and leave in the binary folder. The download tests, the progress test and the serving helpers all read that prebuilt file. If the artifact is missing or stale, unrelated tests fail in confusing ways. Each test should instead make its own installer of about 2 MiB, signed with the build's publisher, so the suite is self-contained. The download test file also keeps private copies of helpers for making unsigned program bytes and for signing a file. Other test files need these too, so they should be shared.

Today `installerBytes()` and the progress test read `releaseInstaller()`, a fixed path under `VIREO_BIN_DIR`. The download test file also defines its own `unsignedProgram` and `shellQuoted`. Its `foreignSignedProgram` builds a `standin-sign` command string by hand and checks the result of `std::system`. That ties every installer-based test to a file the build makes elsewhere. It also keeps the byte pattern and the signing invocation in a place no other test can reuse.

The shared fixture header is the right home for these pieces. There, the pattern generator becomes `programBytes`, shell quoting moves alongside it, and a `signFile` helper wraps the `standin-sign` call and returns whether it succeeded. `ModelTest::installer()` signs `programBytes(kInstallerSize)` with the signer from `VIREO_PUBLISHER_DIR` into the test's sandbox. It caches the result in `installer_` for the rest of the test. Once that exists, this file should stop carrying its own copies. `installerBytes()` simply returns `installer()`. The unsigned case and the foreign program use `programBytes(1500000)`. The foreign signing becomes one `EXPECT_TRUE(signFile(...))` call. The progress test takes its size from `installer().size()`.

Because `installer()` fills a cache, it is non-const. So `installerBytes()` and `tamperedInstaller()` have to drop their `const` qualifiers.

A few edge cases need checking. `tamperedInstaller` flips the byte at index 1000, so the generated installer must be longer than that, and 2100000 bytes is well past it. The libcurl test that sets aside results under one mebibyte probably relies on the real installer being larger than that, and about 2 MiB keeps it clear. The unsigned case uses 1500000 bytes against the installer's 2100000, so those contents differ, as the "never succeeds" cases expect. If signing fails, the `EXPECT_TRUE` records a failure and the test goes on with whatever `readHostFile` returns. The fixture's new destructor then prints the model's log, which should make that kind of failure easy to read.

The existing tests should still pin down the same behaviour. The freshly signed installer downloads and verifies. A tampered copy, an unsigned program and a program signed by another publisher are all refused by the normal path, and a tampered copy is also refused by libcurl. Progress still reaches the window at most once a second for the new size. I still need to look at any other callers of `releaseInstaller()` and make sure none remain, since that helper is going away.